Looking up an external program such as chdman, xorriso or bsdtar on PATH currently lives beside the disc-image writers. Every caller, from tests and sample tools to the CHD writer, reaches into image code for it. The lookup should sit with the other process and platform helpers, and image code should not duplicate it.

Today findProgram sits in the image-writing source and is declared in its header. It appends ".exe" on Windows, splits PATH on ';' there and on ':' elsewhere, and returns joinPath(folder, name) for the first folder where that is a regular file, or an empty string. writeChd uses it to find chdman, and several tests and sample tools call hotaru::findProgram for chdman, xorriso, bsdtar and other tools. Finding a program is a platform matter. I am switching everything to programOnPath in platform/Process.h, which probably already exists or comes in alongside this. Keeping a thin forwarding wrapper would just leave two names for one job, so I drop findProgram and its header declaration outright.

Callers that don't already pull in platform/Process.h need that include added, and writeChd's file must have it too. That is probably already the case, but it still needs a look. The behaviour has to stay the same. An empty result still means "not installed" and triggers the chdman error message in writeChd. A test should pin down that a missing program gives an empty string, and that on Windows the name is found with ".exe" appended.